Several spots in the payment catalogue code are not laid out the way our formatter lays them out. The table of default payment names runs past the column limit. A comment trails an overlong statement in the row-asking loop. The nested conditional that decides whether the host's names match the last ones is wrapped in an awkward shape. Running the formatter over the file should leave it unchanged, so that real edits don't arrive mixed with reformatting noise. Behaviour must stay exactly as it is.

The file builds a payment catalogue. DefaultPaymentNames fills a VariantArray from a fixed kNames table of kDefaultPaymentTypeCount strings. AskRows fetches each kvr_payment_item fresh before calling code and then check_type, because hosts expect that. BuildPaymentCatalogue reuses last.names when the host's answer matches the previous one. None of this logic is wrong. The issue is layout only: the kNames rows go past the line limit, and the line in AskRows that calls Item and carries the "fetched anew" comment is too long. The same_names expression is also indented in a way the formatter rewrites. The header's struct comments and the inline helpers such as kvr_bstr_from_utf8 and kvr_variant_set_i4 are being reflowed at the same time, so this is a project-wide formatter pass.

I take the formatter's output rather than hand-tuning the layout. A hand layout would just get reformatted on the next run. The name table goes to three columns of four rows, with the final "ЛБР" entry on its own line. I need to confirm that the order and count of the names stay identical, since the array indices map to payment types. The Item call breaks after the assignment and keeps its comment. same_names keeps its exact logic: was_valid and, if the answer is an array, not default names and GivesNames matches; otherwise last.default_names.

No behaviour changes, so no new test is needed. The existing tests should still pass. A useful check is that the formatter, run again on the file, reports nothing to change.